When the program's own folder is writable, the preview pages are written there, next to the program. Any other user who can write to that folder could then read or replace the page that is about to be shown. The preview pages should always go into a folder that belongs to this run alone: owned by the current user, open to nobody else, the same for the whole run, and removed afterwards. Tests that isolate preview files in a temporary folder must keep working.

Right now `GetPreviewFolder` has three steps. It returns the private folder if one has already been made. If not, it returns `GetAppFolder()` whenever `IsAppFolderWritable()` is true. Only otherwise does it call `MakePrivateFolder`. So the private per-run folder is just a fallback, and on a writable install every preview file lands in a shared place. The fix is to drop the app-folder branch so the private folder is always used. That also means `PreviewFolder` no longer needs `AppFolder.h`. Keeping the branch and checking ownership or mode of the program folder is not worth it. A folder we create ourselves, probably through `QTemporaryDir` and so owner-only, is simpler.

The tests relied on `SetAppFolderOverride` to steer preview files into their temporary folder. That no longer affects where previews go. So I add a separate `SetPreviewFolderOverride` that wins over everything, including a private folder that already exists. It appends a trailing slash so callers can pass a bare `QTemporaryDir` path, and an empty string clears it. The helper, preview-safety and web-view suites set and clear it in `init`/`cleanup`. `previewFailureKeepsThePage` points it at the blocked folder instead of the app folder. The end-to-end suite stops assuming `Temp1.html` sits in the app folder: it asks `GetPreviewFolder()` and calls `RemovePrivatePreviewFolder` in cleanup.

The new test clears the override even though the app folder is writable. It then checks that the folder is not empty, is not under the test's folder, and comes back the same on a second call. It also checks that the folder is owned by `geteuid()` and has only owner read/write/exec. The `User` bits are masked out because they mirror the current user's access. Finally, it checks that `WritePreviewFile` writes into that folder and that `RemovePrivatePreviewFolder` deletes it.